When a lost FAT32 volume's boot sector and backup are zeroed, deep scan can still find it by its two tables, and that case is tested. A volume whose table copies have also lost their first sector is the harder case, and nothing pins down how it is found or sized. Without a table head, the record might stretch over disk the volume never covered. Such a volume should still be found as one FAT32 record, sized from what its folders reference, and every file fls lists should come out with icat's bytes.

The existing test unpacks the fat-lost-tail fixture and grows the image by 100 MiB of empty disk. That gives more disk after the volume than its two tables, in the room before the data area, could map. It runs the deep scan and expects exactly one type-32 record with FAT type "2". It then checks that each of the seven files icat reports has matching content at the path the listing gives. That proves the tables can size the volume. It says nothing about a volume whose tables cannot be recognised from their start.

I want the same test to cover a second damage pattern: the first sector of each table copy zeroed as well. With no table head to anchor on, the scanner has to bound the volume from the highest cluster its directories reference. The obvious fallback is to let the tables reach as far as the space before the data area allows. That would produce a record running into the 100 MiB tail, which is exactly the over-large result I want to rule out. The sizing logic on the scanner side still needs a look to confirm it takes the directory-derived bound in this case.

Rather than add a near-copy of the test, I loop over a boolean, tableHeadsZeroed, and tag each pass with SCOPED_TRACE so a failure says which variant broke. Each pass gets its own TempDir for the unpacked image and the recovered output. That way the second pass never reuses the first pass's image or recovery tree. The err, out and listing files are still read from the fixture's dir, as before. The file count of seven moves inside the loop so both variants must recover all of them.

To find the table heads without hard-coding offsets, I scan sectors 2048 up to 8192. That range is the volume's start to before its data area. I zero every sector that starts with FAT32's media entry bytes F8 FF FF 0F. Then I assert that exactly two sectors were zeroed. If the fixture ever changed layout, or some other sector happened to match, the test would fail loudly instead of silently testing the wrong damage. The zeroing happens before the image is grown, so the tail stays pure zeros.

For the zeroed variant, the extra assertion is that the record's start plus its length, fields 3 and 5, is at most 2048 + 65536. In other words, the record ends inside the volume that begins at sector 2048, not where the room before the data area would let tables reach. The type check and the per-file hash check stay identical across both variants. Sizing from folders must not cost a single file.

This sits alongside related hardening elsewhere. Boot sectors with a damaged type text are now classified by layout, guarded by the jump and media bytes. A FAT12 volume now gets an explicit "not supported" alert after quick and deep scans. The boot-layout header gains the media byte offset that classification needs. This test does not depend on those paths, but it shares the theme of not losing a volume to one damaged region.